When the test checking that window texts grow with the display scale fails because the shown scale is not above 1.15, the failure gives no hint of why. It should report the device pixel ratio and screen size so the failing environment can be diagnosed.

In the WindowsFit fixture, TextsGrowWithTheScaleAndKeepTheirShapes starts by asserting that shown exceeds 1.15, with a comment noting that every run asks for 1.5 or more. When that expectation fails, probably on a machine whose screen is small or whose pixel ratio differs from what the fixture assumes, gtest prints only the value of shown and the 1.15 bound. That is not enough to tell whether the requested scale was lowered because the screen had no room (the case the preceding test covers) or because the pixel ratio was unexpected.

I am not changing the threshold or the logic. I am only streaming extra context into the assertion message: the fixture's dpr and room's width and height. These are the inputs that decide the outcome, so printing them is the most direct aid. Both dpr and room probably already exist as fixture members, which I still need to confirm. Passing runs behave exactly as before, and the ExpectGrown checks that follow stay the same.